When the module is slow in every call without ever going over one group's budget, the verification's total time can run out between groups, and the groups that are left are not handled as timed out. Also, a group skipped because time ran out does not by itself make the final verdict say that time ran out, so the run could end without the "no verdict: too slow" result that it deserves. What is wanted: once the whole verification's time is spent, every remaining group is reported as not run because time ran out, and the verdict and exit status reflect that.

In verify, the reason to stop running groups comes from only two places: the out_of_time flag that no_baselines sets, and the Ending of the previous group (out_of_time or over_budget). Nothing checks the total deadline before a group starts. A module whose calls are slow but stay under the per-call limit, such as a mutation that spins for 0.9 s on some calls, can use up the total time while each group still ends cleanly. The next group then starts anyway, and what happens after that depends on run_group_step. I would rather stop before launching it. Separately, Report::skipped only prints a "not run" line. It never sets ran_out_, so a skip for lack of time probably leaves the status at VERIFIED or BROKEN without the note about time.

I add a check, seconds_now() > deadline(target), to the line that already folds in out_of_time, and keep the time-out message in one static TIME_OUT string. Because both paths use that one pointer, comparing stop == TIME_OUT tells me whether a skip is for time rather than for too_slow, without comparing strings. skipped gains an out_of_time argument that ORs into ran_out_, and the header comment says what it means. The existing finish logic then chooses NO_VERDICT_TOO_SLOW, or adds the "ran out before every group ran" note when the result is broken. The deadline is cached in a static after the first call, so calling it each group costs nothing and stays fixed. I also reflow the expressions in deadline without changing what they compute.

Once stop is set, it stays set, so every later group is skipped, though a too_slow reason gives way to TIME_OUT once the deadline passes. One edge case: a group skipped because an earlier group was too slow must not set ran_out_. The pointer comparison keeps that distinction. A test should build the slow-calls mutation, then check that later groups read "not run: the verification's time ran out" and that the exit status is the too-slow no-verdict one.